In Tvstup::buildLayout, the top row of the layout is held both in the member top_ and in a local alias named top, and the code uses the two interchangeably. The layout should be built and nested through one name only, with no change to what appears on screen.

Right now buildLayout creates a QHBoxLayout, stores it in top_, and then binds a local pointer top to that same object. It sets spacing through top, adds the input pages, the command column and plotPages_.control with stretch 1, and later passes top to column->addLayout. Both names point at one object, so the alias does no harm. It only makes the reader check whether they differ, and if either one is ever reassigned, the code that edits the layout and the code that nests it could drift apart quietly.

I'll drop the local and use top_ everywhere, including the addLayout call with stretch 0. There should be no behaviour change: same spacing via kGap, same widget order, same stretch, and the fixed heights from kTopRowHeight remain. Other code in the project probably reads top_, so keeping the member and not removing it is the right direction. It is enough to check that the top row still shows the three widgets at kTopRowHeight with plotPages_.control reaching the right edge.